The controls test file has grown past its subject. Its screen builds a grouped, two-section table with headers, a disclosure row and a value row, and the file asserts the whole rendered screen text and a layer-transition record. That ground belongs to the table, layout and layer tests, so one rendering change breaks tests in several files. I want the controls tests to cover only the controls: the switch, the send field and button in the toolbar, and the action sheet and alert. The one fact worth keeping, that a switch keeps its own size, should stay.

Today `MenuScreen` is both `TableViewDataSource` and `TableViewDelegate`. It reports two sections, with two rows in the first and one in the second, and titles them "Quorvel Service" and "Local Device Information". Its `cellForRowAtIndexPath` resets the accessory view, accessory type and detail text on each dequeued cell, then branches on the index path. Row 0.0 gets the freshly built `Switch`, row 0.1 gets a disclosure indicator, and row 1.0 gets "Name"/"host". `ScreenListsTableRowsControlsAndToolbarInDrawingOrder` pins the full `screenText()` output and digs the switch out of the display list. `LayerTransitionsAreRecordedWithTheirKeys` checks `addAnimation` and `animationForKey` on the table.

None of the section, header, disclosure or value-cell behaviour is about controls. The layout tests already draw a grouped main-like screen with headers, a disclosure mark, a value row and a switch, and they are being consolidated into a single full-text check. A second full-screen snapshot here only duplicates that and ties this file to the exact text format. The transition test has nothing to do with controls at all. It still needs a check that layer animations are covered somewhere else, or it should move to where layers are tested rather than disappear without a replacement.

So I cut the screen down to what the remaining tests touch. That is one row, titled "Quorvel", that builds a new `Switch` for each cell, adds it as a subview and sets it as the accessory view. With a single row there is nothing to reset between configurations, so the cleanup of accessory type and detail text can go. The index-path parameter becomes unused. The delegate base class and `setDelegate` also go, since nothing here needs selection or detail callbacks. I keep the table `Grouped` and in the same frame, so the switch still sits in a grouped cell as in the application. The toolbar, the field, the send button and the action menu stay as they are. I considered moving this screen onto the shared `test::TableScreen`/`RowSource` helper that the other test files are adopting. But that source does not build a switch in its cells, and keeping the tiny local data source is simpler than teaching the helper about switches.

One edge to watch: the switch is rebuilt on every `cellForRowAtIndexPath`, so `screen->quorvel` always names the latest one. The remaining tests touch it right after `show()`, and the action-sheet test toggles it at the end to prove the popups have released touches. With one row and no reloads in between, that pointer stays the live control.

The size assertion, that `quorvel->frame().size()` equals `Switch::kSize`, is the only part of the deleted drawing-order test that is really about a control. I move it to the start of `SwitchTouchFiresItsTargetButSetOnDoesNot`, so a switch laid out as a cell accessory is still checked against its own size. The display-list lookup of the row's controls goes with the rest of that test, because it hard-codes an item position that depended on the old headers.

Afterwards this file should pin down four things. Touching the switch fires its target and bumps the model generation, while `setOn` does not. The send field and button behave as before. An action sheet or alert takes every touch until answered and orders its buttons. After a popup is dismissed, the switch accepts a toggle again. Whether the grouped screen draws correctly is left to the layout tests.